When an installed language model is present but cannot be loaded, for example a corrupt Chinese traineddata file next to a good English one, OCR over a multi-line image should fail with a recognition-failed reason. That should hold no matter which line-processing thread first needs the broken model. It matters because a partial or misleading result hides a broken install from the user.

The Tesseract provider spreads line recognition across more than one thread once an image has enough lines. Each thread probably loads its own engine instance for the languages it needs. With a lazily loaded model, whichever thread first reaches a Chinese line hits the load failure. I suspect that today only the first thread's load failure reaches the overall result. A failure on a second line thread may just drop those lines, or leave the result looking successful, which is inconsistent. I need to check how per-thread failures are collected and merged. The fix is to carry any thread's load failure back to the caller and turn it into OCRStatus::failed with OCRFailureReason::recognitionFailed.

The test builds a temporary tessdata folder. It links the real eng.traineddata and writes a 4096-byte chi_sim.traineddata made of junk. It then renders eight lines, one English and seven Chinese, in Noto Sans CJK SC at size 16, which is enough to start a second line thread. The request uses PreferredLanguageMode::prioritizeLatin. The test asserts failed status and recognitionFailed, not a partial English-only text. Because thread scheduling decides which thread hits the broken model, having many Chinese lines keeps the test meaningful either way.